Two things in the data-aware controls lose a user's work. When a date box is left holding text that is no real date, such as 31.02.2024, it reports the error and then puts the stored date back, so the user must type it all again. A lone "0" is accepted in every date box, though only some windows give it a meaning. Two-digit years need a clear century rule. Separately, while a row is being inserted or edited, focusing, clicking, arrowing or searching in the list moves the table, which posts the half-finished row behind the editing window's back.

Today a date box left with a complete but impossible text reports it and then shows the field's stored value again; the test asserts exactly that, 15.07.2024 coming back after 31.02.2024 was set. The value is never written, which is right, but the user's text is thrown away. I want the prompt, which starts "Неверная дата: «31.02.2024».", to be followed by the typed text staying in the box for the user to correct. The field must still not be written. Before posting, the window asks the box through commit(), and that has to report the problem, so a bad text cannot slip through on the way to posting.

The lone "0" is the second problem. The existing test types "0" into an otherwise blank mask and expects it kept as typed and not read as a date. That only makes sense where the window treats 0 as a special value. So I plan to make it opt-in per box, with a setter like setZeroAllowed(true) that such a window calls. The existing test turns it on. Everywhere else a "0" with blanks, shown as "0 .  . ", is just an incomplete date and gets reported like any other bad text.

The existing test sets the text programmatically. That misses how the mask behaves when a person Tabs in and types digits, so I want a data-driven test that does exactly that. It types the digits, Tabs out, and checks the shown text, the stored date, whether a prompt appeared, and what commit() says. The rows cover two-digit years over a filled box and an empty one, with the century pivot fixed so that 49 is 2049 and 50 is 1950. They also cover a four-digit year, and a year cut short ("05.03.2   "), which must be reported and leave the old date. Finally there is no such day with four and with two digits, which shows as "30.02.23  " and is reported, and the lone 0 without the opt-in. Where a prompt is expected, its text should quote the shown text trimmed, so the message names what the user sees.

The list view is the other half. A row in Insert or Edit belongs to the editing window. Right now I believe the view follows its current index into the table. On focus-in Qt makes some row current, and on window activation, arrow keys, Home, incremental search or a mouse click the view moves the record. Moving the record posts the row. While the table is not browsing, the view should not touch the record pointer at all.

Edge cases are what drive the test. Inserting means the new row has no place in the model yet, so the current index should be invalid. Editing should keep the edited row current, row 1 for recNo 2. Reactivating the window with the list already focused goes through a different path than a plain focus change, so the test deactivates the window, focuses the list, and activates it again. The record count must stay 3 and the typed name "Новиков" must survive every step. A repaint after the click checks that painting does not sync either.

Finally, once the row is cancelled, the view must resync its current index to recNo and clicks must move the table again. Otherwise the fix simply disables the list for good. The test ends by clicking row 0 and expecting recNo 1.